The SPS receiver output changes the preplot list the caller hands it. It can become a copy of the receivers, and stations keep their resolved output positions and statuses. The next import then matches transponders against an altered preplot. The output should leave the given preplot exactly as it was.

Right now OutputSpsReceiverFiles takes the preplot receivers and a preplot line index by non-const reference, and it leaves both as the output left them. An empty preplot, or data files with receiver positions, turn it into a copy of the receivers. Each station keeps its resolved output position. Stations of other indexes get added and then taken out again through an isAdded mask in RemoveAddedStations. The import later matches transponders against this same preplot, so anything the output resolves leaks into the next run. I'd rather resolve positions in a copy owned by the output than keep patching the original back. That makes the preplot a const reference, the preplotLines parameter goes away, AddStationsOfOtherIndexes returns nothing, and the removal step is no longer needed.

Callers have to change too. In the runner, RunProject no longer declares preplotLines and passes only receiverLines, which is still rebuilt from the receivers. The test fixtures need the same change. A test should check that every field of the preplot is unchanged after a run, including position, status, depth, sps_index and can_output. It should include a second deployment of a point. It should also check that an empty preplot stays empty while the output is still written.